The "rot" viewer needs its own keys on the picture: "o" for thick lines and its own keypad. Today the common viewer handling takes those keys first, so rot cannot claim them. Also, restoring the initial picture ("a", Enter, or after an error) leaves rot's own state, such as the line width, as it was. It should reset along with the view.

Right now a viewer hands keys to the program through the virtual pictureKey, which returns true when it takes a key. The comments and the need suggest that common handling runs first. So a program like rot, which wants "o" and the keypad for itself, loses them to the common bindings. I'll add a programKeysFirst flag to ViewerOptions, false by default so other viewers behave as before. When it is set, pictureKey is offered each key after Esc and Enter but before the common ones, and Esc and Enter still reach the common code. I prefer an opt-in flag over reordering for everyone, because existing programs may rely on the common keys winning.

Restoring the initial picture also needs a hook. I'll add a virtual resetPicture, empty by default, called before the framing. Then rot can put back its line width through the new Plot::setLineWidth. The key dispatch and the restore path in the implementation still need the matching edits. Tests should check that with the flag set "o" reaches pictureKey, that Esc and Enter keep their common meaning, and that "a" calls resetPicture before the reframe.